Loading a CSV database has three rough edges. A header typed by hand as "name, email, town" keeps the blanks in its field names, so a placeholder like [town] finds nothing. A row that a spreadsheet cut short, by leaving out its empty trailing cells, comes in with fewer values than there are fields. And an unclosed quote is reported only as "a quoted value is not closed", with no hint of where to look in the file. Header names should lose surrounding blanks, short rows should be filled with empty values so their placeholders merge as nothing, and the error should name the line on which the unclosed quoted value starts.

Today LoadCsvDatabase copies each header cell as it stands. It only recognises "name" and "email" by lowering the case, so " E-Mail " stays padded and "\tNAME" is not found as the name column at all. Data rows are kept at whatever length they parse to. When ParseCsv runs out of text inside quotes it simply returns false, and the loader then throws a fixed message. I want to trim spaces and tabs from both ends of each header cell in place, before the case check, so that trimmed names are the field names. A cell made only of blanks becomes empty. I also want to resize any row shorter than the header up to the header's width. Rows that are longer stay as they are: the round-trip test already expects "far" to carry an extra value under "New Field 1".

For the error, ParseCsv keeps the position of the opening quote and, on failure, fills an optional out-parameter with its line number. The parameter defaults to null, so other callers keep compiling. Line counting has to treat CR LF as one break and lone CR or LF as one each, and it counts from the text after the BOM has been removed. A value that legitimately spans lines must not throw the count off. So the test file carries a closed multi-line quoted value, and the next quote, which opens on line 4, is the unclosed one. The round-trip test gets a padded header and expects Bob's row to end with an empty Note.